The output-table page carries its own helper for writing number cells, a duplicate path next to NumberCellText in calc/presentation.h. Pages should write number cells through the one shared presentation rule, so every table, workbook and report shows values, and the "---" placeholder, the same way.

Today CDlgOutTable declares SetNumberCell(row, column, value, decimals). Its body only calls table.SetItemText with NumberCellText, so the dialog class is a thin second entry point to the formatting rule. It also pulls calc/presentation.h into the page's source file. Keeping the wrapper invites pages to treat the dialog as the owner of number formatting. The real rule lives in NumberCellText, and the workbook and report code probably call it directly. I am removing the member and its definition, along with the include it needed. The header comment will say that pages format with NumberCellText from calc/presentation.h. The table member stays public, so pages can call table.SetItemText with the formatted text themselves.

Every caller of SetNumberCell has to be switched over. I still need to search the pages for them. Where a page called it but never included presentation.h, that page now needs the include. The placeholder text is becoming a shared constant in presentation.h, so the tests should check NumberCellText: kNoValue gives "---" and a normal value gives the requested number of decimals. IntegerCellText should give "---" for the smallest int32. A page test could also check that a cell written through the new path matches NumberCellText exactly.